When the agent refuses to start because of a collector port no collector could reach (message 143), the message names only the parameter and its value. It does not say which parameter file or which element holds it, although the warning for other bad values (message 142) does. Separately, an empty collector port produces a warning saying "'0' is used instead", but 0 only asks for the listener's default, so the text misleads. Message 143 should name the file and element the way 142 does, early enough in the text to survive the log's cut. The empty-port warning should name the default port that is actually opened.

Today `applyValue` keeps `reading` as a `const char*`. It is either null or a fixed text: the words table's `otherReading`, or the literal "'0'" for a blank integer whose range has `emptyIsZero`. When a row's range `refusesStart` and there is no reading, it logs 143 with only `name`, `value` and the taken values, then returns `RefusesStart`. Message 142 already receives `source.element` and `source.file`, so a user reading a 142 can find the offending line, but a 143, the one that actually stops the agent, leaves them to search every parameter file and element.

For 143 I pass `source.element` and `source.file` too. The message text in the catalogue probably needs a look so that the file comes early. The log cuts a message at 256 characters, and the file path is the part a user most needs to keep. The wording should match 142's: " in the agent parameter file <path> (<element>) ". This matters inside a `MonitorAppServer` element too. The collector port is agent-wide, yet written there it still refuses the start, and the message should say "MonitorAppServer element 1 of server1" so the user sees where it was written.

For the blank port, "'0'" describes what is stored, not what happens. The reader takes 0 as the default, and the listener then opens its default port. So the reading should be "the default " plus `row.defaultNumber`. That is a composed string, so `reading` becomes a `std::string`. I could instead keep a static text per row, but the number already lives in the row, and a second copy could drift from it. The change of type ripples through the function. The text branch must only take `otherReading` when it is non-null. The digits-with-words branch can no longer assign inside its condition. The tests `taken || reading` and `!reading` become emptiness checks, and the `used` text picks `reading` when it is non-empty and the quoted kept value otherwise. An empty `reading` now means "no reading", so no row's reading may ever be an empty string. That looks true of the existing `otherReading` texts but is worth confirming.

The store tests have to see a real file path in the message, so they write each case to its own file with `writeFile` and read it with `readPath` instead of `readXml`. Each file gets a distinct name, so a path from one case cannot satisfy another. Cases that are not refused still expect no 143, and the port value stored stays as before.

The tests should pin these things down. The port cases expect 143 to contain " in the agent parameter file <path> (root element) ". A new case puts `CollectorSessionPort="70000"` inside a `MonitorAppServer` named server1. It expects rc 113, exactly one message with identifier ZEV0143E, and the element named as "MonitorAppServer element 1 of server1". The empty-port test expects "the default 65535 is used instead (" in place of "'0' is used instead". The trailing parenthesis shows that the source still follows the reading. I update the test comments to match: 143 says where the value stands, and 142 names the port the listener opens.